The vector label tests are wrapped for a narrower line width than the formatter now uses, and their using-declarations are ordered differently from the neighbouring test files. Bring this test file in line with the current formatting so later changes don't carry unrelated reflow noise.

This file is a fade and label test. Its using-declarations list `POISpec` second, and the `with_secondary` construction in the bounding-box test case is spread over three lines. With the line limit the formatter now applies, probably around 100 columns, the `TestLabelShape` call can start on the same line as `label->feature()`, leaving only the second rectangle on a continuation line. I move `POISpec` to after `TestLabelShape` so the block matches the order used in the sibling parameters test, which gets the same reordering.

Nothing here changes behaviour. The rectangles and the expected box of (0, -5, 30, 10) stay exactly as they are, so no new test is needed. The existing cases only need to compile and pass as before. The other test and benchmark files in this area get the same reflow at the same time, so I leave their wording alone.